The PGS reader keeps a separate decoded copy of every object for every display set that shows it. A few kilobytes of input can define one large object and show it in set after set, and that grows into gigabytes of memory. The fuzz harness guards against this today by rejecting large objects and capping placements, so real streams with big objects go untested. Each object version should be held once, in memory bounded per epoch and across the stream, and all code that reads shown objects should keep working on the cropped part.

Each PgsShownObject now carries its own pixels vector, width * height entries of the cropped part. Every consumer indexes rows as pixels.data() + y * width. That holds in TakeCensus, in SharesBesideClear, in the row filter's Filtered, and in ComposePgsScreen elsewhere. Holding a private, already-cropped copy in every set is what lets one object's data be multiplied by the number of sets. To fix it, the shown object should point at a shared, once-decoded PgsObjectPixels and record the crop offset (cropX, cropY) within it. Cropping then needs no copy.

That means width is no longer the row stride, so raw pointer arithmetic over pixels can't survive. I'll give PgsShownObject a Row(row) accessor that applies cropY, cropX and the object's full width. Every consumer goes through it. The sneaky spot is SharesBesideClear: it reaches the neighbours above and below with row[x - width] and row[x + width]. Under a crop the stride is the full object width, not the shown width, so those reads would land on the wrong pixels. I'll use Row(y - 1)[x] and Row(y + 1)[x] instead. These are only evaluated when the pixel is not at the border, because the atBorder check short-circuits, so y - 1 and y + 1 stay in range just as before. Filtered's memcmp over a row is still fine, because a row's shown entries remain contiguous.

Other parts need changes too. Tests and the benchmark build objects through ShowWholeObject. Encoding needs the cropped entries back as a flat vector, via ShownEntries. The fuzz harness can drop its object-size and placement caps in favour of a composed-pixel budget. Tests should check that a cropped object's Row and ShownEntries return the right sub-rectangle. They should also check that the clear-neighbour shares match a plain copy of the crop.